Stripping `//` line comments from description files currently decodes the whole file from UTF-8 into a QString, rebuilds the text character by character, and encodes it back. Every file pays this, even though most have no comments at all. It is wasted work on a path that runs for each description file. Files without comments should come back untouched. Files with comments should give exactly the same output as today, including comment-like text inside string literals and escaped quotes.

Right now `stripLineComments` converts the incoming QByteArray to a QString with `fromUtf8` and walks it as QChars. It copies characters into a second QString while tracking whether it is inside a double-quoted string, where a backslash also takes the next character along. Outside a string, a `//` makes it jump to the next `'\n'` and drop that newline too; with no newline left it stops. At the end it calls `toUtf8`. The decode, the per-character append into a QString and the re-encode are pure overhead. None of the characters that matter need decoding: `/`, `"`, `\` and `\n` are all ASCII. In UTF-8, every byte of a multi-byte sequence has the high bit set, so none of them can match. So I can run the same state machine directly on the bytes with `char` comparisons and return the QByteArray as built.

On top of that, I add an early exit. If the input contains no `"//"` at all, no comment can exist, so I return the input unchanged, which is a cheap shared copy. One edge case changes slightly. Invalid UTF-8 used to be replaced during the round trip and now passes through byte for byte, which I think is preferable. Tests should pin down several things:
- a file with no comments comes back identical;
- `//` inside a string literal is kept;
- an escaped quote followed by `//` is still treated as inside the string;
- a trailing comment with no newline is cut off;
- a comment's newline is removed;
- non-ASCII text before and after a comment survives intact.